The airport scan no longer clears its output folders before it starts. It keeps the stand and link files that an earlier scan left and does not write again the ones that come out the same. Because of this, the BGL scan benchmark now only measures rescans, where almost nothing is written. The cost of a first scan, which creates every file from nothing, is not measured anywhere, so a slowdown there would go unnoticed.

I want a benchmark that times first scans over the same BGL tree. The header should say what each benchmark measures.

runScans enters the scan folder and runs one warming scan with gf_scanAirports. It then times gf_scanAirports on every benchmark iteration. The scan used to start by calling gf_removeFilesFromDirectory on kMySimaddonFolder and kMyThirdpartyFolder. Now it records the files already in those folders and settles the folders after scanning, so files it produces unchanged are left alone. So every timed iteration after the warming scan finds its output already in place. BM_airportsScanBgl still gives useful numbers, but only for that rescan case. The header comment should say so, because a reader would otherwise take the times as those of a full scan.

To measure a first scan, each timed iteration has to start with empty airport folders. I'll add a firstScans flag to runScans with a default of false, so the existing callers keep their behaviour. When the flag is set, each iteration calls state.PauseTiming(), empties the two folders, then calls state.ResumeTiming() before the scan. Clearing the folders is setup, not part of the work being measured, so it stays out of the wall time. Pausing probably also keeps it out of the process CPU figure, but that is worth confirming with MeasureProcessCPUTime.

I considered emptying the folders only once, before the loop, but then only the first iteration would be a first scan. I also considered using a fresh folder tree for each iteration, but building a tree is far more expensive, and the tree itself is not the state in question. Only the two output folders carry over from one scan to the next.

The emptying helper uses remove_all followed by create_directories, both with an error_code that is ignored. A missing folder then does no harm, and the scan still finds its folders in place. The paths are used exactly as the scan uses them, after folder.enter() has changed the current path, so the helper clears the same folders the scan writes to. The warming scan before the loop still fills the folders; the iteration then empties them again, which is what I want. The new benchmark, BM_airportsScanBglFirst, uses the shared bglTree cache. It only needs one size, Args({20000, 2}), to compare against the matching rescan entry. It uses the same units, the same real-time and process-CPU settings and the same iteration count. Like BM_airportsScanBgl, it reports bgl_files. The phase counters and peak memory come from runScans as before.

Nothing else has to change. The scan side already holds the new keep-unchanged behaviour. What the benchmark should pin down is that the thirdparty_files, simaddon_files and tblo_files counters match between the first-scan run and the rescan run on the same tree: emptying the folders should change only the time spent writing, not what the scan finds. The difference in time between the two entries then shows how much a rescan saves.